When a paint happens in the middle of a change, for example drawing on the canvas while a move routes its link lines, the paint brings the paint index up to date on its own. The change's own repaint that follows then finds nothing left to repaint. Parts of the window that still show the old state of the moved shapes are never invalidated, so stale images stay on screen. The window should always end up repainting the areas a change touched, whatever order the paints come in.

Today CurrentPaintIndex catches the paint index up whenever FPaintGeneration lags FShapeGeneration. It calls UpdateIndex with a null changed list, then sets FPaintGeneration to FShapeGeneration. RepaintChangedShapes compares the same generations, so after such a mid-change paint it probably finds the index current and stops early. Nothing invalidates the old and new boxes of the moved shapes. The paint that caught up only drew into its own clip region, so pixels outside it keep the old picture.

My fix is to have the catch-up in CurrentPaintIndex collect the changed boxes and invalidate them itself. I split the loop out of RepaintChangedShapes into InvalidateChangedBoxes, so both paths share the kEverywhere and kBox handling, including growing each box by HandleReach. The Extra rects stay with RepaintChangedShapes only. Invalidating from inside a paint just queues another paint, which seems acceptable. I track a new FRepaintedGeneration, which InvalidateChangedBoxes sets, so the catch-up doesn't queue invalidation when the current generation has already been invalidated; in that case it passes nullptr as before. If UpdateIndex returns false, meaning it could not follow the change box by box, I fall back to invalidating everything. That matches how kEverywhere is treated. RepaintChangedShapes still sets FPaintGeneration before invalidating, and it now also records FRepaintedGeneration through the shared helper.

A test should move a linked shape so that link routing triggers a paint mid-change. It should then check that the shape's old and new boxes, grown by the handle reach, are invalidated. A second check: after a normal RepaintChangedShapes, a later CurrentPaintIndex call should not invalidate anything again.